With GCC 12, the build emits -Wrestrict warnings where strings are built by putting a short literal in front of a temporary std::string and appending the result. The warnings are false, but they break builds that treat warnings as errors. The code should compile cleanly while producing the same text.

In this file, requestText joins moduleCode, value and, when it is nonzero, subCode with colons by concatenating ":" + std::to_string(...). The loop in Sweep that builds the "after" path description does where += " " + requestText(step). GCC 12 inlines these operator+ calls on temporaries and then reports a restrict overlap that cannot happen. The same pattern in CheckReport::text, around fileHeading, gets the same treatment.

I plan to append each piece separately to the string that is being built, using character appends for the separators. This creates no temporary concatenation, so GCC has nothing to misjudge. Pragmas that silence the warning would be fussier and would hide real problems too. The output must stay identical, including the rule that the third field appears only when subCode is nonzero. A test should pin down requestText output with a zero and a nonzero subCode, and the spacing in the "after" path text.